When a counting run includes a file whose open or read blocks indefinitely, such as a FIFO with no writer or a hung network mount, destroying the run waits forever. The same blocked file can also hold up the other files and ready(). Ending a run, for example by closing the window, should return at once. A worker left stuck should finish on its own later and must never call back a consumer that is gone.

Today ~CountRun cancels the remaining work and joins every worker. State is held in a unique_ptr and owns a plain vector of threads. A worker blocked in an open or read of a FIFO therefore keeps the destructor from returning. It may also hold the single segmented-file slot or a lock, so other files and ready() stall. To let the destructor skip such a worker, I make m_state a shared_ptr shared with the workers, so the state outlives the run for as long as a stray thread still uses it. The header comment on ~CountRun has to say this. Each worker gets a seat: an atomic inIo mark around each call that may block, plus a finished flag. enterIo sets inIo and only then checks cancelled, so the end of the run either sees the mark or the worker sees the cancellation. Workers that are not in I/O are joined, and the others are detached.

Once the run is destroyed, onReady must not fire, because the caller may already be gone. wake() therefore checks a wakesStopped flag under its own mutex, and the destructor sets that flag. Opening a file now happens outside the main lock, so an open that hangs does not block other workers. Several large files can also be segmented at once through a deque. Tests should cover two FIFO cases, one with no writer and one with a silent writer. In both, take(1) on the other file must work, ready(0) must stay false, and destruction must not wait. The wake count must not change after the blocked worker is released. A failed file should be reported before its worker blocks in the next open.